The download benchmark cannot drive the Velkamo window over the USB cable. In USB mode it skips the window and runs the bare download engine through a network manager that rewrites each request's host from the Wi-Fi address to the cabled camera. So the USB figures measure a different path from the Wi-Fi figures, and they never show whether the window itself finds and uses a camera on the cable. The wanted outcome: over USB the benchmark opens the real window, ticks the file, presses Download and reads the status bar, the same as over Wi-Fi.

At present `download()` branches on `usb`. Over Wi-Fi it opens a window with `openWindow(sim, 1)`, sets a `Prompt` responder that answers with the target folder, and ticks the first tile's `checkBoxFile`. In the timed run it then clicks `pbDownload` and waits until the status bar message starts with "Downloaded". Over USB it builds a `RehostingManager`, a `QNetworkAccessManager` subclass whose `createRequest` passes each URL through `CameraAddress::rehost`. It hands that manager to a standalone `DownloadBatch`, calls `batch->start(folder, {path}, {{path, bytes}})`, and takes the summary from the batch's `finished` signal. The comment on the class says why it exists: the window could not reach the cabled camera yet. The output line `velkamo_driver` records which path ran.

I take it that the window can now find a camera on the cable by itself, so that workaround should go. I expect the application change to land in other files. Here, I delete `RehostingManager` and the `manager` and `batch` locals and the branches on `usb`. The window setup and the click-and-wait loop then run the same way on both links. With only one driver left, `velkamo_driver` says nothing, so I drop that line too. I keep `link`, `order` and `file_mib`, so the output still records which link ran.

I could keep the rehosting manager as a fallback, or hand it to the window. That would still hide the thing I want to measure, namely whether the window's own discovery picks the cable. A test that passes only because the requests are rewritten would say nothing about the product.

There is a trap. If the simulator still answers at the Wi-Fi address while also on USB, the window might simply talk over Wi-Fi. The run would then be labelled usb and the numbers would be wrong. So in `main`, before `sim.startUsb`, I call `CamSim::leaveNetwork()` so that the camera's Wi-Fi address does not exist during a USB run. If that fails, I return 1, the same as a failed `startUsb`. I will write it as a short-circuit `||` so that `startUsb` never runs after a failed `leaveNetwork`. The earlier `return 77` for a missing cable stays as it is. I still need to check that `leaveNetwork` exists on `CamSim`, or add it, and that it is undone on exit. That means the CamSim teardown probably has to restore the network.

Edge cases. `openWindow` waits until the window is "online" with its first screen of thumbnails. Over USB that wait now depends on discovery over the cable, so if discovery is slow it will time out there and not in the download. The `camera` variable was used only by the rehosting manager, so I check whether anything else still uses it; if nothing does, it goes. The `Prompt` responder and the 1200000 ms wait are unchanged and now apply to USB as well.

To verify, I run the benchmark with `usb` both with and without the `velkamoFirst` ordering. I confirm that the status line starts with "Downloaded" and that the `Figures` size check (`QFileInfo(saved).size() == bytes`) holds. Most importantly, I confirm that the run fails, and does not quietly succeed over Wi-Fi, if discovery over the cable is broken. Removing the Wi-Fi address is exactly what makes that failure show up.